When the simulated USB backend cannot open a pipe to a board it recognises, the open just returns 0 and leaves no trace. This hides setups like one that imitates a real board without its udev rule. The sim should leave a debug line naming the board's location and why it could not be opened, as the real backends do. It should stay silent when the board is simply gone.

CSimBackend::OpenPipe now returns m_pBus->Open(nInstance, byEndpoint) when the vendor/product pair is the board's identity, and 0 otherwise. A failed open comes back as plain 0, with no reason given. The libusb backend and the serial port are getting debug lines at the point where an error becomes a plain failure. The sim backend should match them, so that debug output explains a missing simulated board the same way.

The sim already has ProbeOpen, Location and UsbOpenErrorText, so I can ask it why the open would fail instead of inventing a second mapping. If the identity doesn't match, I return 0 at once without logging, since that is not our board. If the pipe is 0 and the probe reports anything other than EUsbOpenError::Gone, I log it through DebugOutputFormat, which needs the DebugOutput header. A board that left the bus is expected, so it stays quiet, just as libusb stays quiet on LIBUSB_ERROR_NO_DEVICE. I probably should call ProbeOpen only when the pipe is 0, but calling it first is harmless. A test should pin down that a refused board produces one line with its location and error, that a gone board or a successful open produces none, and that the returned pipe is unchanged.